Several GUI tests each keep their own copy of the code that walks an open menu by keyboard, pressing Down until a titled item is active and then Right or Return. The copies have drifted apart. Tests that drive menus by keys should share one helper.

Right now the entry-window menu test has a file-local chooseWithKeys that presses Down up to one more time than the menu has actions, stops once the active action's text matches, returns false if it never matches, and otherwise clicks the given key. The editor test has a lambda that does the same walk but stops at a QCOMPARE, and its caller then sends Right or Return itself. That makes two versions with different failure handling. I'm moving the boolean version into the shared keyboard-focus support header, next to pressMenuKey, and forward-declaring QMenu there.

I'm keeping the bool return instead of an in-helper QCOMPARE, because QCOMPARE only returns from the helper and not from the test. Callers wrap the call in QVERIFY. The point to keep is that no key is pressed when the title is missing. Otherwise a stray Return could choose the wrong item. The bound on the Down presses keeps a menu that never reaches the title from looping forever.